When a banner is dismissed or another list row disappears while it holds keyboard focus, the focus is lost. It should move to a sensible neighbour in the same list, or to the list itself, instead of falling to the top of the window. Keyboard users lose their place every time a row goes away.

Today only ControlSlot::replace tries to keep focus. Before deleting its content it checks whether the window's focus widget sits inside that content and remembers its index among the tab stops. It then puts focus on the matching stop in the new content, or walks the focus chain to the next enabled, visible tab stop. The banner stack has no such handling. When a banner is dismissed, its row is only made transparent to mouse events while it animates out, and new rows are simply created. The downloads list, library column, keyboard grid, updates and product pages behave the same way. If focus is in a row that fades or gets deleted, Qt sends it wherever it likes.

I'm moving this into one window-level FocusKeeper. Widgets are marked by role: list, row or slot. A leaving row is released explicitly, so focus moves away before the row's animation ends rather than after deletion. In BannerStack I mark the stack as a list and each new BannerRow as a row, and release a row as soon as it starts leaving. The logic in ControlSlot then collapses into a mark and a comment. A test should dismiss a focused banner and check that focus lands on a neighbouring row, or on the stack when no rows remain. It should also check that replacing a slot's content keeps focus in that slot.